When the command-line converter processes files one at a time, it waits about 200 ms before starting each next file, the way the window's retry timer does. A long list of short files spends most of its time idle, for example 30 files add close to six seconds of pure waiting. The CLI should move on to the next file immediately, with the same results and output as today.

Today CliRunHost takes its RetryDelay of 200 ms from the window's behaviour. After each file ends, the converter's loop waits that long before taking the next one. The loop also blocks in events.takeAll for up to 50 ms on every pass, even when a next file is already due. The window needs the pause so that the ended task's events can settle. The CLI loop doesn't: those events have all come through the queue and been handled by the time the task ends, and ClearTasks joins the worker. So I can set RetryDelay to zero rather than write a separate "start next file" path, and the existing retry logic keeps working unchanged. The takeAll timeout also has to drop to 0 while host.RetryArmed is set, or the 50 ms poll would replace the 200 ms delay.

The test should feed a mix of successes and failures, because a failed file ends its task differently. I'll use 15 mono WAVs alternating with not-media files. It should check that the status is 1, that there are 30 output lines, and that the whole run finishes under 5 seconds, which the old 200 ms gaps alone would exceed.